On a standard user account the Netscape and Office groups on the main form come up disabled even when those products are installed. The same happens on 64-bit Windows when the product is a 32-bit installation. Presence is treated as "absent" whenever the machine key cannot be opened with full access, and only the program's own registry view is checked. A product should count as present when its key can be read in any view of the machine hive. The main form should also pass clicks and panel changes to the cleaning, repair and tools features, so one place handles all of them.

Today `NetscapePresent` and `OfficePresent` call `registry_.Open` on LocalMachine, which asks for full access in the default view. A standard user never gets full access to HKLM, so the comment "counts as absent" turns an ordinary installation into a disabled group. A 32-bit product on 64-bit Windows writes to the 32-bit view, which the default view of a 64-bit build never sees. The existing test `KeysThatRefuseFullAccessCountAsAbsent` pins exactly that wrong behaviour, so it has to be turned around rather than just extended.

I'll check presence with a read-only open and try every view the registry reports through `MachineViews`, stopping at the first hit. Passing `RegistryView::k32` alone would fix the add-on case but miss native 64-bit installs. Keeping full access and falling back to read is pointless, because presence never writes. The replacement test creates Netscape in the default view and refuses it full access, then creates Office only in the k32 view, and expects both groups enabled. That relies on the fake registry listing k32 among its machine views and treating a refused key as still readable. I need to check the fake does both.

The form now takes the features as a span and forwards `HandleClick` and `PanelShown` to them. The fixture therefore has to build a `composition::Features` from the headless controls plus the fake registry, a fake file system, the fake shell and a fake system info, and hand `features_.All()` to `MainForm`. The member order matters: the fakes and `features_` must be declared before `form_`. The repair bar reset and the extension list fill leave the form's own handlers. `TheRepairButtonResetsItsBarEveryTime` still has to pass, which only works if the repair feature sees the panel being shown.

The navigation test ends by asserting that some id goes unhandled. `bntCleanNow` was that id, but the cleaning run now answers it through the form, so the assertion would break. I'll use `IEABH` instead. I still need to confirm that no feature claims that id, otherwise the test silently checks nothing useful.